During a restore, every individual write asks "are you sure?" again when write confirmation is enabled, even though the user already confirmed the restore as a whole. A confirmed run of writes should go through without repeated prompts, while ordinary writes still ask.

Right now guard_with_confirmation passes kTextSureWrite to guard whenever config().WriteConfirm is set, so every write in a restore prompts on its own. The engine has no idea that the writes belong to a run the user already approved. I'll add a writes_confirmed_ member to OperationEngine, off by default, plus a small public setter, set_writes_confirmed. guard_with_confirmation then asks only when WriteConfirm is on and writes_confirmed_ is off. I'm using a flag instead of sending restore writes through guard_without_confirmation, because the restore probably shares write paths with normal edits. A flag keeps those call sites untouched and puts the choice in one place.

The risk is the flag getting left on. The restore code has to clear it when the run finishes, including on failure or abort. That caller still needs a look. Tests should check that a write prompts with WriteConfirm on and the flag off, and does not prompt with the flag on. They should also check that clearing the flag brings the prompt back, and that WriteConfirm off never prompts.